When EDICT marks both close readings of a word as common, for example 大勢 read たいせい or おおぜい, the reading service falls back to a second MeCab analyser. That analyser needs a separate JUMAN dictionary installed. It is loaded lazily and is an extra moving part. The service should settle these ties from the EDICT lexicon it already reads, at least in the common case of a word before の such as 大勢の → おおぜい. It should then stop depending on a second dictionary.

ResolveCloseCalls first tries CommonInstead. That picks the close reading when the lexicon marks it, and it alone, as common, and does not mark the analysed reading. If nothing comes of that, it asks SecondOpinion, a JUMAN-backed analyser configured through MecabOptions::second_dictionary_folder. It takes that analyser's reading only when it matches one of the close readings and does not differ from the analysed one only in voicing. For words like 大勢 the lexicon can't decide, so the result depends on a package the user may not have. The lexicon does carry part-of-speech marks, though. おおぜい is (n,adj-no) and たいせい is only (n). Before の, the reading whose entry takes の is the one meant.

So I replace the second-opinion fallback with a の check. It applies when the character right after the word is の and word.end is inside the text. The analysed reading must be listed, common, and not take の itself. Exactly one other close, common, の-taking reading must remain, and it must not differ only in voicing. If two such readings remain, I choose nothing. The header loses the SecondOpinion parameter and include. The service, the options and the test helper's second_folder also go. The lexicon has to report takes_no, which is set only from adj-no in the first sense's marks. Tests should cover adj-no within a mix of marks, noun-only entries, adj-no in a later sense, and adj-no appearing after the glosses.